The scale-button test checks the top scale factor against the same ScaleTable it is testing, so a wrong table entry would still pass. It should state the top factors outright: 10000x on the Record page and 500x on the Open Record page.

Today ScaleButtonsNeverLeaveTheTable clicks ScaleUp thirty times on strip 4 for both ChartKind::Open and ChartKind::Record. It expects ScaleIndex to stop at 16 or 20. It then compares ScaleFactor with recorder::ScaleTable[top]. That last check only shows the factor matches the table. If the table's last entries were wrong, the test would agree with them. The other test files are moving the same way, writing literal expected values (for example head positions worked out in dots) instead of recomputing them from the code under test.

So I keep the index check as it is and add a factor per kind: 500.0f for Open and 10000.0f for Record. A short comment next to it names these as where enlarging ends. The float comparison is exact, which is fine as long as the table holds those values exactly. The rest of the test stays unchanged: ScaleUp disabled at the end, and hide/show not re-enabling it. The test now pins down the user-visible maximum zoom independently of the table's contents.